Only the scene exporters reach the render window through the output seam. The window control code (showing and hiding the render window, the settings and materials panels, the images gallery and the production dialog, reporting the current state, the parent window, docked mode) and the content library's scene export command still call the render link sender directly. So their behaviour cannot be checked in tests the way the exporters' output can. Everything the plug-in tells the render window should go through the one seam, recordable in tests with the same event format.

The seam header holds the single X-macro list of sender operations, each given as result, name, parameters, arguments and qualifier. RenderOutput's pure virtuals, the override declarations and any pass-through implementation are all generated from it. Today the list ends at invalidateRender and echo, and the header comment presents it as the scene exporters' seam. The window states and the content library's commands live outside it. That is why code using them is probably still tied to XelRemoteRenderSender and cannot be driven against a recording.

I want to extend the one list rather than add a second interface for window control. That keeps a single place that mirrors the sender, and the forwarding implementation picks the new entries up for free. The new operations are exportScene, the show/visible pairs for the settings UI, the render window and the materials UI, showImagesGallery, showProductionDialog, setCurrentState with its eight flags plus a long long parent handle, setRenderWindowParent and setDockedWindowsMode. The three visibility queries take the const qualifier. Their signatures must match what XelRemoteRenderSender.h declares, which I still need to confirm. The parameter names in setCurrentState must line up with its argument list in order. I also widen the header comments to say the plug-in as a whole uses this seam.

In the test double, RecordingOutput needs recording formats for each new call and a windowsVisible field that the three queries answer; the queries record nothing. Area-specific doubles should derive from it, so it stops being final. It gains a default constructor that records into its own list, and copying is deleted because the reference points at a member. A test should pin down the event text per operation, "setCurrentState" printing eight 0/1 flags then the parent, and that the queries return windowsVisible without adding events.